On the FTP account page of the setup wizard, the install folder on the server has to be typed by hand. Users often don't know the exact folder name on their host, such as 'public_html', so they guess and only learn they were wrong later. The page should let them browse the server's folders using the host, user and password they have entered, pick one, and have it filled into the folder field as a path relative to the account's home. If the username or host is missing, they should get the same warning the page already gives when they try to continue.

At present the path section of the FTP account page places the folder_ text control directly in pathGrid, expanded, with nothing beside it. The only way to set the server folder is to type it. OnLeaving then checks the entered values in order. It refuses when ftpUser is empty, then when ftpHost is empty, then when FtpFolderIsAbsolute says the folder is absolute. Each refusal goes through a local lambda that shows a warning and vetoes the event. SetFieldsEditable ties the Advanced button's enabled state to hostUserFolder.

What is missing is a way to look at the server. There is already an FTP browser dialog, CFTPBrowserDlg, which takes an account, a start path, a title and a size, and reports selectedPath when it ends with kEndOk. So the job is mostly wiring. I'll put folder_ and a new Browse button in a horizontal sizer. The text control gets proportion 1 and the button keeps the usual gap on its left. That row replaces folder_ in the grid with the same Expand flag, so the layout keeps its width. The button needs an id and a member pointer in the header. It also has to follow SetFieldsEditable like advanced_ does, because browsing while host, user and folder are locked would let the user change a field that is meant to be read-only.

Browsing needs a user and a host, just as moving past the page does. Rather than copy the two messages, I'll pull them into AccountComplete(host, user). It shows the warning and returns false when something is missing. The order stays the same: a missing user is reported first, then a missing host. OnLeaving calls it and vetoes on false. The absolute-folder check moves inline, since it applies only to leaving the page. The browser starts at "/", and the folder must have nothing to do with whether the user may browse.

OnBrowse builds the FtpBrowserAccount from the typed host, user and password and from installer.ftpPort. The port comes from the installer because it is set in the advanced dialog and not on this page. The folder field only accepts paths relative to the account's home, as the absolute-folder check enforces. But the browser probably returns paths rooted at "/" as it sees the login's home. So I strip one leading slash before calling SetValue and convert with FromUTF8. That converts "/public_html" to "public_html", and "/" to an empty folder, which means the home folder itself. A path with no leading slash is used unchanged. If the dialog is cancelled, the field stays as it was. SetValue fires wxEVT_TEXT, so ShowLocation refreshes the location line without any extra call.

Some edge cases need care. An empty password is not checked here, which matches OnLeaving. Whether the browser treats its path as relative to the login home, so that stripping the slash is correct, is worth a look in the dialog's code. The "Browse" and "Browse for FTP folder" strings go through Translated, so the translation catalogue probably needs entries for them.

Tests should pin down several things. Browsing with an empty user shows the username warning, and with an empty host the host warning. In both cases no dialog opens. A selected "/a/b" yields "a/b" in the field and an updated location. Cancel changes nothing. The button is disabled whenever the fields are locked. OnLeaving still vetoes on a missing user, a missing host, or an absolute folder, with the same texts as before.